The page-bitmap and point types across the recognition engine carry opaque names, Tgbr2 and TPoint. A reader of the barcode, tracer, corner-snap or page-reader code can't tell from the name that one is a two-dimensional array of dark/light pixels and the other is a plain x/y point. Every new contributor has to look them up. The types should be known by descriptive names everywhere: headers, implementations and tests. Behaviour stays exactly the same, so that the existing tests keep passing with only the spelling of the types changed.

Today the Code 39 decoder takes a const Tgbr2& page and keeps its working band as a Tgbr2. BarcodeFieldRect takes a TPoint for the first cell centre. The Tracer and HandwritingReader take Tgbr2 references, and ThinPoints works on vectors of TPoint. Nothing about these names says "bitmap of dark pixels" or "integer point", and the code already describes them in comments in those terms. So I'm renaming the bitmap to DarkPixelArray and the point to Point, which says what they are.

I could add aliases and leave call sites alone, or keep the old names as deprecated synonyms. That would leave two spellings in the tree indefinitely and defeat the purpose. Instead I rename throughout and let the compiler find every use. The types' members stay as they are. Set, Height, construction from width and height, copying, and the x/y fields are all unchanged, so the edits are mechanical. The one thing to watch is that Point is a common name. Inside namespace qvr it should be fine. Any file that also pulls in a Qt or other library type called Point, or has a using-directive, probably needs a look for ambiguity.

Beyond the declarations in the barcode and tracer headers and their implementations, every test that builds a page has to follow. That covers the Code 39 tests, including the fixture member page_ and the copy named before in ReadsADrawnLabelAndLeavesThePageAlone, the RealZbar test's bits array, the tracer and segmenter tests with their Fill helper and RecursiveFill, the corner-snap view test, and the special-fields fixture that sets ElementSize. Whatever header defines the two types, and helpers like DrawCode39 and CornerSnap::SnapCorner, presumably change too.

No new test is needed. The existing ones pin down the behaviour, for example BarcodeFieldRect from {100, 200} with cell width 16 and scale 1.5 giving the rect starting at 88, 188, and ThinPoints producing the same skeleton regardless of order. They must keep passing unchanged apart from the type names. If any expected value had to move, that would mean the rename changed more than spelling.